The code isn't laid out consistently. Some helpers and switch cases are crammed onto single long lines, and access specifiers and argument wrapping vary from file to file. I want it all to follow one uniform formatting style, so that the code is easier to read and future diffs show only real changes.

In this file, TqsScalar::ofInteger and ofBoolean each set kind and a payload field on a local and return it, written as one-line bodies. Right below them, ofValue already uses the multi-line form with the brace on its own line. The mismatch comes from hand formatting, not from any rule. The companion files have the same kind of drift: enumerators listed on one line, one-line switch cases, long lambda factories, and `public:` at column zero.

I'm applying one consistent style across the tree rather than patching individual spots. That means multi-statement function bodies expanded onto their own lines, and no case labels folded onto a single line. The change should be whitespace only. Both factories must keep setting exactly the same fields, so nothing a test observes can change. The existing tests should still pass unchanged, and the only thing worth checking is that everything builds and behaves the same as before.